Today the test helper that builds expected frames takes its CRC from the bus code under test. A fault in the bus CRC would then show up in the expected frames as well, and no test would catch it. Expected frames should carry a CRC worked out independently of the bus.

Right now frameText parses the hex body with hexBytes and hands it to rawFrame, which probably appends the CRC using the bus's own table-driven routine. Then hexSpaced formats the result. Many expected frames in the typed-box rows come through this helper. So if the bus's table or byte order were wrong, the expected and actual frames would agree and the tests would pass. The new valid-input rows spell out whole frames, CRC included, "worked out apart from the code under test". That only means something if frameText is independent too.

I'll compute the Modbus CRC in place, bit by bit. It starts at 0xFFFF, XORs in each byte, and shifts eight times, applying 0xA001 when the low bit is set. The low byte goes first, then the high byte. A second table would only repeat the risk I am trying to remove, and a bitwise loop is short and easy to check by eye. The chars have to be cast to uint8_t so that bytes at 0x80 and above do not sign-extend. A good test is a hard-coded frame such as "01 06 01 30 FF FF 89 89" in the Txtmc row's valid input, checked against what the panel sends.